Every fuzzing run creates a fresh temporary work directory under /tmp and never removes it, so directories pile up across runs. After a clean run the empty directory should be gone. A directory that still holds a crashing input's file should stay so it can be inspected.

Right now fuzz_start makes the directory with mkdtemp on a local buffer and then chdirs into it. Nothing removes it at exit, and the path is lost once the function returns. The targets already delete their files after each input, so after a clean run the directory is empty and only litters /tmp. I'll move the template into a file-scope buffer so its path survives, and register an atexit handler that calls rmdir on it.

I use plain rmdir rather than a recursive delete. It fails harmlessly on a non-empty directory, which is exactly the case where an input crashed and left its file behind, so that evidence is kept. Registering the handler after the mkdtemp/chdir check means it is only set up once the directory exists; a failure exits before it. Removing the process's current directory is probably fine on Linux. To test: a clean run should leave no quarrix-fuzz directory, and a crashing input should leave the directory with its file inside.